When a long action runs in a message window, the "Please wait" notice pops up after a few seconds and takes the keyboard focus away from the message editor. Keys typed from then on are lost, which is irritating when the user just keeps typing. The notice should appear in front of the message window and stay there, including after it is hidden and shown again, but never take the focus. Once it closes, the window it was attached to should be left as before. Each time it appears it should also start from its plain text, not whatever dots it last showed.

The please-wait helper waits three seconds after ActionBegin, then shows its form on an Update. After that it moves the dots every two seconds. It also brings the form back after SetFormRecreation and after SetVisible(false/true). I think it goes through the ordinary UI shell Show. In the simulated shell that marks the form as activated, so it becomes the active form and keystrokes meant for the inspector's editor go to it. Nothing appears to tie the form to the message window, so on a real desktop it can also fall behind it. The label probably keeps the caption of the last dot step, so a reshow can start mid-animation instead of at "Please wait...".

The fix is to show the form without activating it and give it the inspector as its owner. An owned window stays above its owner without being the active window, which is exactly the wanted behaviour. A topmost window would float above everything else the user has open, and re-activating the editor after every show would still let keys slip through in between, so I prefer ownership. The shell needs a show path that does not activate; I'm adding ShowNoActivate to the simulation, which reuses the "UiShell.Show" fault point. The shell also has to report OwnerOf for a form and keep the history of owners given per form name (OwnersGiven), so a test can see the owner being set and then handed back. On unload the helper must restore the previous owner, presumably 0, so the form holds no handle to a window that may already be closed.

There are some edge cases. Hiding and reshowing through SetVisible must go the non-activating way again. Recreation must not steal focus either. The dot update must not re-show the form in an activating way. When no inspector is in front, the owner may simply stay empty; that path needs a look. Showing must also reset the label to the base text every time.

In the existing test I am pinning down that the first show and the show after recreation both carry "Please wait...". The new test opens an inspector on a fresh mail through SimDesktop and points the services at its ports. It then checks several things: the form is the one found as frmPleaseWait; no form is active; its owner is the inspector's non-zero handle. It types "abc", lets the dots move, toggles visibility, and types "d". It then expects no ignored keys, "abcd" in the body, and the owners given to be the inspector handle followed by 0 after ActionEnd.